Numbers typed or hand-edited into text are read by several separate helpers across the project: zone offsets, coordinates, settings, tide figures, journal fields. Each has its own idea of blanks, a leading "+", signs and trailing junk. A value accepted in one place can be refused or read differently in another. The location entry check and the zone offset reader should follow the same shared rules as the rest of the program. Their current behaviour must stay the same: "10", "-3.5", "9.5 " and "+5.75" as zone text, "33:" as 33 degrees, and the existing range and syntax errors.

Today this file reads numbers two ways. ZoneBiasFromText calls a local LeadingNumber. That helper trims blanks, takes an optional sign, collects digits with at most one point, and hands that prefix to ParseNumber, returning 0 when nothing parses. DegreesFromSexagesimal and CheckLocationEntry call ParseNumber directly for the degrees, minutes and seconds parts and for the final latitude and longitude. Neighbouring code has the same thing several times over: SettingToReal, StoredNumber, the tide table's Number and LevelOfText each use their own from_chars wrapper with blank trimming and "+" stripping. Each one can drift from the others.

The shared core number module gives me two calls that fit. LeadingDecimal reads the leading number of a text and falls back to 0, which is what the zone field needs, and LevelOfText is being reduced to the same call. ParseDecimal with the kHandWritten mode reads a whole field that hand edits may have padded with blanks or a "+". So LeadingNumber goes away and every ParseNumber here becomes ParseDecimal(..., kHandWritten). I could keep LeadingNumber and only swap its inner parse, but then this file would still carry its own scanning rules, and removing those is the whole point. This file then probably no longer needs the text-lines header. TrimBlanks, which the sexagesimal code still uses, comes from the short-text header that stays.

The edge cases are the ones the old comment lists: "10", "-3.5", "9.5 " and "+5.75" must give the same minutes. A bare sign, text with no digits, or a trailing word after a number like "5.5 hours" should probably still give 0 or 5.5 as before. I need to check that LeadingDecimal stops at a second point and treats ".5" the way LeadingNumber did. For coordinates, an empty minutes or seconds part still counts as 0 through the TrimBlanks check before parsing. Values outside -90..90 or -180..180 must still give OutOfRange, and non-numeric text BadSyntax. I also need to confirm that kHandWritten refuses non-finite results, as the old per-file parsers did, so "inf" can't slip past the range checks.

Tests should pin the four zone examples, the rounding that makes 9.999 come out as 10:00, the clamp to 24 hours, and a negative zone. For locations they should cover "33:" and full "d:m:s" forms, a "+" prefix with surrounding blanks, garbage text getting BadSyntax, and the boundary values 90, -90, 180 and -180 being accepted while values just beyond them are refused.